On high-DPI screens, pictures in list cells whose pixmaps have a device-pixel ratio above 1 come out wrong. At ratio 2, only the top-left quarter of the image appears, scaled up. Each picture should be drawn whole at its logical size, and still be clipped to its sub-column's width and height.

In CListWidgeItem::paintCell, a picture cell calls painter->drawPixmap(x, 0, picture, 0, 0, w, h). Those source coordinates are read in the pixmap's device pixels. When the ratio is 2, the (w, h) rectangle therefore covers only half of each logical dimension. It is then drawn at logical size, so the cell shows an enlarged corner of the picture. My fix is to take the clip size in logical pixels. I limit w and h to picture.deviceIndependentSize(), which gives cw and ch. The target rectangle is then QRectF(x, 0, cw, ch), and the source rectangle is the same size scaled by devicePixelRatio(). I use QRectF because the ratio can be fractional, and std::min needs <algorithm>.

The old call never limited w and h to the picture's real size. If a picture is smaller than its sub-column, clamping keeps the source inside the pixmap. If either size comes out zero or less, which can happen with a null pixmap or an empty sub-column, I skip the draw. A test should build a ratio-2 pixmap with its two halves in distinct colours and check that the right half and the bottom half both show up. It should also check that the background remains past the picture's logical width.